When a line-separated file list given with --files-from= contains a NUL byte, the entry is cut short at the NUL, so "a\0b" silently names "a" and the wrong file can be edited. Such a list should be refused as a whole, from a file or standard input, with nothing edited. The error should name the list and point to --files0-from=. A distinct exit status is also needed for --must-change when no line changes.

Paths read from a line list probably end up as C strings at some point, so a NUL inside a line truncates the name. The file would then be opened under a shorter name than the one listed. I add a `NulInList` kind to `FailureKind`, with `path` holding the list's name. `exit_status` maps it to `InputFailed` (4), alongside `ReadList` and `LinkInList`, because the problem is in input the tool read, not a bad option. I would rather refuse the whole list than skip the entry or split on the NUL. Guessing what the user meant risks editing a file nobody asked for, and the message sends them to --files0-from=, which is the right tool for NUL-ended names. The check still needs to happen before any file is touched. `failure_message` gets matching text, and for standard input the list's name should read "standard input". I also add `ExitStatus::NothingChanged = 7` for --must-change when no line's bytes change or would change, and realign the enum's comments to fit it.

The test writes "b\na\0b\n" as a list with files a and b present. It checks status 4, the exact message, and an unchanged tree, both with --files-from=<list> and with --files-from=- under --dryrun, where standard output must stay empty. As a contrast, the same bytes given through --files0-from= should be read as two missing entries and give status 3.